The mission properties dialog cannot change the current flight's callsign once the flight exists. The only way to remove a flight is the Delete key. Users want to pick the callsign from the dialog and remove the selected flight with a visible command that confirms first. Campaign rules must still apply.

Today the TMissionProp header declares AvailFlights, FlightCompletion and a single " Flight" command panel (Panel1). No control edits the callsign, and no command deletes. Deletion already exists as AvailFlightsChange with position 0, which is what the Delete key uses. Rather than write a second delete path, I route a new Delete flight command through that same call so its rules stay identical. Those rules already ask on their own for the player's flight and for a mission's only flight. I ask beforehand only when that path would not, so the user never gets two prompts.

I declare a Callsign combo and a DeleteFlight panel, their handlers, and an ApplyEffect helper. The helper invalidates the map when something changed. It closes the dialog if the mission is gone, and otherwise refreshes. After a deletion the current slot resets to 0, as with the Delete key. The view gains a callsign fill and a delete-enabled flag. Both are disabled on the new-flight slot, and deletion is also disabled in campaigns. The dialog grows taller to fit the combo. Tests should pin down the single confirmation, campaign refusal, and dialog closing when the last flight goes.